The round-trip checks in the fuzz harness compare JSON values by writing each one out in full as compact text and comparing the bytes. On large documents this wastes time and memory on every member. The comparisons should stay byte-exact while avoiding serializing whole containers, so large inputs fuzz faster.

In keptMembers, each member of the before object is compared with its counterpart in after through fuzzkit::text on both sides. checkRoundTrip does the same for the whole SENSORS value when there is no Vigil entry. With the large generated inputs, which can reach megabytes, and long strings, every check writes out complete subtrees twice just to learn whether they match. The header already narrows text to messages and small values and declares sameJson, which gives the same byte-for-byte answer without writing whole containers. So I replace both comparisons with negated sameJson calls. The message in keptMembers still uses whereTheyDiffer and only runs on a mismatch, so the cost is paid only there.

The same swap is already in the sibling checker, in sameExcept and checkSensorLogs. A test should confirm that sameJson agrees with comparing text on nested objects, arrays, doubles and missing values, so that no difference gets through.